When a new search is started while the result list holds a very large number of rows (say a million), the window freezes while every old row and its record is released in one go. Starting a new search should empty the list at once and keep the window responsive. Each old record should still be released exactly once.

Right now SearchStartMnuClick calls FileLst->Items()->Clear(). The static FileLstDeletion handler then runs for every row and deletes each TSearchResult right there. All of that happens inside Clear, and the row texts are freed with it, so a huge list stalls the event loop. My plan is to let the deletion handler take the row's Caption, SubItems and Data into a dead-row store, and only while a clear started by Start is running. The list still empties at once. The records are then released ReleaseSlice at a time from a single-shot zero-delay QTimer, and the timer re-arms until the store is empty. If the list is short enough, it is all released on the spot. I prefer this to a worker thread, because OnResultReleased and the allocator stay on the main thread.

To do this, the handler has to become a member that takes the TListItem, and FormDestroy must release any leftovers before the window goes away. For the test: clear a list of one and a half slices and check that the list is empty right away while not every record has been released yet. After the loop has run, every listed record must have been released exactly once, and the new search's rows must still appear.